The failure-wording tests build their error kinds from positional brace lists such as {true} or {true, true}. A reader cannot tell which flags are set, and any change to the field order of ErrorKind would quietly test the wrong kinds. The kinds should be spelled out by name, with a clear encode kind for the console-output case.

Today value() returns {true} and decode() returns {true, true, true}. The kIssueNote case passes a bare {true, true} for a UnicodeEncodeError. All three depend on the declaration order of ErrorKind's members. os() already sets os_error by name, so the file is mixed. If a field is added or moved, these initialisers would mark different flags, and the expectations would still compile. I set the flags by name instead. value() sets value_error. decode() starts from value() and adds unicode_error and unicode_decode_error. A new encode() starts from value() and adds only unicode_error. That follows Python, where UnicodeEncodeError is a UnicodeError and a ValueError but not a decode error. Building decode and encode on value() keeps the shared part in one place, rather than repeating three assignments.

The kIssueNote check then uses encode(). It must still give the "控制台无法显示问题点, 本次未记录" wording, unchanged, while the decode case keeps the encoding-request message. The tests should pin that the two unicode kinds stay distinct. I should also check whether other cases still build ErrorKind positionally.